The fast placement search does the same work for every placement, and too much of it goes to bookkeeping rather than arithmetic. Candidate lists are cleared and refilled one element at a time. The per-candidate slope buffers are resized, which zero-fills them, on every left candidate. Choices that are essentially random, such as whether a point is near the top or whether a gap is a new maximum, are taken as branches that mispredict.

I want this hot path cheaper while every placement result stays exactly the same, including the fallback to literal ordering when elevations tie.

Today each placement's `Prepare` step grows `scratch_.reciprocals` to `e_ - s_ + 1` entries if needed. `OrderCandidates` then fills `scratch_.leftCandidates` and `rightCandidates` through `CollectByElevation`, which clears the vector, pushes each point for which `nearTop` holds, sorts by elevation and reports whether any two share one. If either side has a tie, it falls back to `OrderCandidatesLiterally` and rebuilds both lists with clear and push_back. `FindDeviation` then resizes `pairRight` and `pairSlope` to the right-candidate count for every left candidate, and shrinks them to the survivors afterwards. Growing them back means value-initialising those entries, all of it work that produces nothing.

My plan is to treat these four vectors as grow-only buffers of at least L + 1 entries, with L = e_ - s_. A placement keeps its own counts, `leftCount_` and `rightCount_`, and reads through spans or raw pointers. I'll move the sizing into one method on `Scratch`, called once per placement in place of the inline reciprocal growth. The reciprocals keep their own size check because filling them costs divisions. Reserve-and-clear with push_back would still pay a capacity check per element and a branch per element. Fixed buffers with counts allow writing unconditionally.

With fixed buffers, `CollectByElevation` can go branchless: write x at `list[n]` and advance n only when the point is near the top. That writes one slot past the final count, so the buffer has to hold the range length, not just the survivors. The left range is s_ .. s_ + d - 1 and the right range is e_ - d + 1 .. e_, each d points. I expect d = m_ - s_ to be at most L, so L + 1 entries should suffice, but I'll confirm that d can't exceed L. I'll inline the test as `scratch_.chain.Depth(x) <= allowance_`, which I believe is what `nearTop` checks; I need to verify that before relying on it. For the fallback, the literal `left` and `right` lists are copied under `nearTop` into the same buffers, so their lengths must also fit. They are probably bounded by d, but I'll check `OrderCandidatesLiterally`.

In `FindDeviation`, the survivor count is at most the number of right candidates, which is at most L + 1. The loop over survivors uses `survivors` directly instead of a vector size. The deviation maximum becomes a conditional expression, and `gap > deviation ? gap : deviation` keeps the previous value exactly when the old `if` did, NaN comparisons included. Results should be bit-identical.

The `Scratch` is reused across blocks and spans of different lengths. Grow-only sizing means a short span after a long one sees stale entries beyond its counts. Nothing may read past `leftCount_`, `rightCount_` or `survivors`, and I need to make sure no caller still uses `.size()` on these buffers. Resetting the counts in both the fast path and the fallback matters here. Stale counts from a previous placement would be silently wrong.

Tests should compare this search against the literal search on many random spans, with mixed span lengths on one scratch: long, then short, then long again. They should include tied elevations on each side to force the fallback, spans where no point or every point is near the top, and the smallest spans, where d is 1.